Opening a table file takes three or four bare true/false arguments: create, auto-create, read-only, and sometimes only-new. Calls like `(name, false, true, false)` cannot be read without the declaration, and mixing them up produces a different open without any warning. Tests that inject file faults also swap out a process-wide hook and must remember to put it back. I want opening to state its intent by name: open existing, create if missing, replace, create new, or read-only. Fault injection should be passed to one open only, and error messages must stay as they are.

Today the TPagedFile constructor takes the file name and then three booleans. From the tests I can read their meaning: `(false, false, false)` opens an existing file and refuses a missing one with "Open: Table file not found". `(false, true, false)` creates a missing file empty. `(true, true, false)` also opens a file that already exists, though IsNew is then false for it. `(false, false, true)` opens read-only. TDbfEngine::Open adds a fourth flag, `only_new`, which refuses an existing file. These flags are not independent. "create without auto_create" probably has no sensible meaning, and read-only combined with any creation is contradictory. So the real choice is one enum-like decision plus a read-only switch, and four positional bools hide that.

I want one options value, built with designated initializers. Its creation field names the four cases: OpenExisting, CreateIfMissing, Replace and CreateNew. Alongside it sit a read_only flag and the file seam. At a call site, `{.read_only = true}` or `{.creation = TCreation::Replace}` then reads as what it does. The options come in one header that the engine includes and the DbfFile and paged-file layers probably share, so the engine's Open and both constructors take the same value instead of each passing the bools down. I expect the default creation to be OpenExisting, because the engine test helper passes only `.read_only` for writable opens of an existing table. I need to confirm that default when I write the struct.

The second problem is the seam. At present a test calls SetFileIOFactory to install a global open hook, runs the code, and restores the previous factory. If an assertion throws or returns early, the hook leaks into later tests, and any other open in the process goes through it too. I will move the hook into a seam carried by the options, with an `open_file` member that has the same (path, mode) signature. The file then opens through the seam it was given. The engine keeps a copy as `seam_`, so its own notices, such as a failed close in its destructor, go through the same seam. I could keep the global and simply scope it better, but that still couples unrelated opens. Passing the seam in makes each object's I/O explicit.

TFaultyFiles has to change with this. It should be able to hand out a seam without installing anything globally, so I will give it a PassedIn mode and a `Seam()` accessor. Tests like the failed or short write, the 2 GiB append guard and the engine's failed append then pass `seam.Seam()` into the open. Whether the global mode is still needed elsewhere needs a look across the other tests before I drop it.

There are some edge cases. The race test, where the file appears between the existence check and creation, must still fail with "Cannot create file …: file exists" and leave "THEIRS" untouched. Now the racing opener goes in through the options instead of a swapped factory. A read-only open of a directory, and a create inside a missing folder, must still name the file and the reason. The registry behaviour must not move: a file this program created stays closed to another read-only open with "in use by another table of this program", and can be reopened after it is destroyed.

Every existing call site has to be rewritten from bools to options. That covers the paged-file tests, the DbfFile tests and the engine tests, plus the production callers, which I still need to find. I will keep each translation exactly equivalent so the tests pin down that the messages and IsNew results are unchanged. The fault tests should show that the injected seam reaches only the object it was passed to.